The letter-printing form's validation accepts the entry even when the chosen report type needs an edition parameter set from the parameter list and none is selected, or the list is empty. Validation should refuse in that case and put focus back on the list, so letters aren't printed with missing parameters.

Right now FrmLettre::Valider checks the individual input fields, such as the cheque number having to be numeric, then calls GetEcheance and returns true. It never looks at lstParam, so a report type that depends on a parameter set passes validation with nothing chosen. The rule for which report types need a choice, and what counts as a valid one, probably belongs in the app layer as app::CheckEditionParamChoice, taking m_kind.reportType and an abstract app::EditionParamList. That keeps the rule testable without Qt widgets. This form only needs a thin adapter, placed in its anonymous namespace, that reports the item count, the selected item's number from Qt::UserRole, or nullopt when nothing is current, and forwards setFocus.

The check runs after the field checks and before GetEcheance, so a refusal stops early, like the others. Edge cases are an empty list, an item with no current selection, and user data that is not numeric, which toLongLong turns into 0. I still need to check what the app-side function does with that 0. Tests should use a fake list to cover a report type that needs no parameter, an empty list, no selection, and a valid selection, and confirm that focus is requested when the choice is refused.